The status bar clock ("Your Systems Current Date And Time: …") builds its time from the locale's long time format, but it handles that format badly in many locales. Where the zone name sits in brackets, after a comma or in front of the time, leftovers such as "()", "[]", a trailing ", " or a leading blank end up in the clock. Where the format uses a day period that Qt does not know (Traditional Chinese), the time comes out wrong. The clock should show the date and the time cleanly in every locale, with no zone and no stray punctuation. Midnight should still show the date alone. The time it shows must be the machine's local time, with the zone offset right.

Today DateTimeToStr takes only a QDateTime and formats it with QLocale::system(). The test for it follows that: it builds the expected date from the system locale, checks that the afternoon text starts with the date and contains "05" and "09", and checks that it does not end with the current zone abbreviation. So it only ever exercises whatever locale the test machine has. It cannot notice the locales where stripping the zone leaves debris, because it only looks at the end of the string, and a zone in the middle or in front, or its brackets, pass unseen.

The cause is probably that the zone is removed from the long time format too naively, as a trailing "t". The CLDR formats are more varied than that. es_ES and ca_ES have "H:mm:ss (t)", zh_TW has "Bh:mm:ss [t]", be_BY has "HH:mm:ss, t", sq_AL has "h:mm:ss AP, t", and my_MM has "t HH:mm:ss" with the zone in front. On top of that, "B" is a flexible day period that Qt does not interpret. I want the zone to go together with the brackets, comma or blank that belong to it, and I want "B" turned into Qt's "AP", so that zh_TW reads "下午2:17:12" and the zh_HK format becomes "APh:mm:ss".

I work on the format pattern and not on the finished string. Searching the output for the zone abbreviation, as the old test did, depends on the current zone and could remove a match from somewhere else in the text. The pattern is a fixed thing per locale, and I can test it directly. That means a function that returns the long time format without the zone, so es_ES gives "H:mm:ss". The rewrite has to respect quoted text. In eo the format has literal words in quotes, and it must come back unchanged as "H-'a' 'horo' 'kaj' m:ss". A letter inside quotes is not a field, and bg_BG's quoted "ч." must survive, even though it sits right before the zone. To make all of this testable without touching the system locale, DateTimeToStr also takes the locale to use.

The test becomes data driven, with each locale named alongside its expected afternoon and midnight strings. The date is 14 December 2026, so the day cannot be mistaken for a month, and the time 14:17:12 separates 12-hour from 24-hour output. The rows cover the bracket, comma and front cases, plus de_DE and en_US as plain controls. They also cover ar_EG with its native digits and right-to-left marks, and fr_CA's "14 h 17 min 12 s". Midnight must give the bare date, and one second past midnight must be longer than that.

The other part is the time source. The main form's TimerStatusNowTimer calls QDateTime::currentDateTime() directly, and I want one function that the clock uses instead, so the form changes to call it. Its test sets TZ to America/St_Johns, whose offset is a half hour, so an offset of zero or a whole hour cannot pass by accident. A qScopeGuard puts TZ back afterwards, unsetting it if it was not set before, and that needs QScopeGuard included. The test compares the result with Qt's local time: within two seconds, the same offsetFromUtc, and the same wall-clock time. Whether Qt picks up a changed TZ at runtime on every platform still needs a look.

Two of the other tests that change alongside check the clock panel from the screen's side. Right-to-left text has to be drawn as a QLabel would draw it, and the panel has to grow with a large status bar font. Those depend on this text being clean, but they belong to the panel and not to this formatting.